Two problems show up when a GenBank file is drawn as a physical map. First, the map title is built only from the LOCUS name. When a LOCUS line carries no name, as some vector editors write it, the title reads just " Physical Map." The title should fall back to the record's accession, then to the file's base name, and to nothing for standard input. Second, the configuration's names setting (which qualifiers name the features) must already be in force when the GenBank file's features are read.

Today the steps in varnelRun run in a fixed order: readResultsHead, readSequence, readConfiguration, then the rest. The configuration file is read only after the sequence. That is too late for the names keyword, because the qualifiers that name each feature are used while the feature table is parsed. The SequenceGB reader now has setNameQualifiers for this. So I add a step between readResultsHead and readSequence. When seqFlag is set and a configuration file is given, it opens the file, gathers the names with LireNomsConfig and hands them to run.gb.

If the file cannot be opened, the step stays silent and passes an empty list. readConfiguration runs later and already reports a file it cannot read, so reporting it here would give two messages. If LireNomsConfig fails on a readable file, the step returns 1 and stops the run. I still need to check that LireNomsConfig reports its own error in that case. The other keywords stay with readConfiguration; only this one setting has to come early.

For the title, readSequence passes getLocus() directly to setTitle. I replace that with a helper that tries three things in order. First the locus, when its first character is not NUL. Then Sequence::accession, which the reader now fills from the ACCESSION line and leaves empty for ".". Last, the sequence path reduced to the part after the last '/', or an empty name when the path is "-". Tests should pin down the nameless LOCUS line with and without an accession, a file given by path, and a names setting in the configuration that changes which labels the features get.